Scripts can only tap keys. `key NAME` (with optional ctrl+, alt+, shift+ prefixes) presses and releases a key in one line, so a script cannot hold a key while it does something else. That rules out Alt+click, Shift+drag or holding Ctrl across several keys, which we need to drive the client's modifier-based mouse actions from scripts. I want `keydown NAME` to press and hold a key, and `keyup NAME` to release it. Later input should carry the held modifiers, and the modifier keys themselves should be nameable. Pressing a held key again, or releasing one that is not held, should be a script error.

Today `keyEvents` does everything for one tap inside a single function. It strips the ctrl+/alt+/shift+ prefixes, looks up the key, works out the character, then emits modifier downs, the key down, the Char, the key up and the modifier ups. It tracks which modifiers are down in a local `down[3]` array. `LineParser` calls it for `key` lines and moves the events out. Nothing survives from one line to the next, so there is nowhere to keep "alt is held" between a `keydown` line and a later `click` line.

The state has to live for the whole script parse. I'll make a small keyboard object that owns the held modifiers and a list of other held keys. `parseScript` creates one and `LineParser` gets a reference to it. I'll give it three operations. Tap presses the prefixes that are not held yet, taps the key and releases only those prefixes. Press does the same without releasing anything. Release lets the key go, then any prefix it names that is still held, in reverse order. I'll move the prefix parsing into its own helper that returns the key plus the prefix set, so `key`, `keydown` and `keyup` all share it. `keyEvents` becomes a tap on a fresh keyboard. That keeps its documented output identical, and the header comment will now say "with nothing held".

The character rule has to use the modifiers actually down at that moment, not just the line's prefixes. Then `keydown ctrl` followed by `key a` still types 1, and `keydown shift` followed by `key 1` types the shifted digit. Every key event records the modifiers down after it, as the SDL backend reports them. For that to work, "ctrl", "alt" and "shift" have to become named keys with their real key codes and scan codes (29, 56, 42) and no character. Pressing one of them as a plain key then sets the matching flag rather than going on the other-keys list, so it should sit in a table mapping key code to flag.

Mouse lines and `type` lines build their events without any keyboard knowledge. I'll stamp the held modifiers onto all of a line's events at the end of those paths, so `keydown alt`, `click X Y`, `keyup alt` comes out as an Alt+click. Key lines don't need that, because their events already carry the live modifier state.

Several edge cases need deciding. `keydown` or `key` on a key that is already held fails with "is held down already", and `keyup` on a key that is not held fails with "is not held down". Both go through the existing whole-script refusal. With ctrl held, `key ctrl+a` must not press or release ctrl again, because only prefixes that were not held get pressed and released. `keyup ctrl+a` releases a and then ctrl, but only if ctrl is still held. When the released key is itself a modifier named again as a prefix, it is skipped so it is not released twice. The usage message follows the command name.

The test helper `describe` is moving to a shared header, so the script tests and any backend tests read events the same way. The tests should pin down these points:
- `key` output is unchanged for the old cases.
- `keydown alt` / `click` / `keyup alt` produces alt down, a mouse down and up marked +a, then alt up.
- A held ctrl changes `key a` to C1 without extra ctrl events.
- `keyup ctrl+a` releases in the right order.
- Both misuse errors are reported with their line number.